When the feed server's first reply is missing its feed-message list, its like-object list, or both, the repository should treat each missing list as empty. It should still finish loading and keep whatever data is present, instead of misbehaving on the malformed reply.

The test feeds three replies into gotFirstFeedMessages: a completely null Value, an array holding only the feed-item list, and an array whose first element is null and whose second holds like objects. For each reply I expect didFinishLoading() to be true and the feedMessages() and likeObjects() counts to match what is actually there. My reading is that the handler probably indexes into the reply array and treats each element as an array without checking that it exists or is not null. That would break on the short or null replies. I still need to check exactly how it fails today.

I prefer handling this in the parser rather than rejecting the whole reply, because a missing list carries no data, and throwing away a present list would lose real items. So each missing or null slot should read as an empty array, independently of the other. The test reuses the singleton across cases, so it also pins down that each call replaces the previous contents rather than adding to them: the item count drops back to 0 after the second case.